The grid's undo history is tied to the editor window. GridEdit's callback is named and documented as telling "the window" to "show the grid again". The editing logic is moving into a document that the window only views. GridEdit should describe itself in terms of whoever owns it, so the document can own the history without misleading names.

Today GridEdit stores a std::function<void()> called m_shown, and its comment says it tells the window to show the grid again on undo or redo. That assumes the window owns the history and redraws directly. I am moving the grid, the undo stack and strokes out of EditorWindow into an EditorDocument. The window will connect to the document's gridChanged signal and redraw in showCells. So the callback is really a "the grid changed" notice to whatever owns the command. The document will probably pass something that emits gridChanged.

I am renaming the constructor parameter and the member to changed, and rewording the comment. It will say "an opened level", to match File > Open, and "what the grid held" instead of what it "showed". The behaviour stays the same: undo and redo still restore contents and call the callback. The existing paint stroke tests build GridEdit directly, so they only need the TileGrid constructor and CellLayout::indexAt updates, and they should still pass.